The Intel HEX loader accepts records with wrong checksums and never reads them. It also treats a text that simply runs out without an end-of-file record as a complete, successful load. A truncated or corrupted file can therefore be flashed without any warning. The loader should reject a record whose checksum does not match, and say which checksum it found and which it expected. It should report a missing end-of-file record. The loaded image should also record which bytes actually came from the file, as opposed to being left erased, and whether the file set the address.

Right now ConvertIntelHex parses the length, address and type of each record and then acts on it straight away. A data record writes into image.Bytes. An extended linear address record may set image.Offset. After that the loop looks for the next line feed starting at the end of the data digits, so the two checksum digits are skipped like any other trailing text. When the loop runs off the end of the text, the default result comes back, and nothing else in the function marks that as a failure. So an empty text, or one cut off before its 01 record, looks like a good load.

I want the checksum verified before the switch, so that a bad record never touches the image or the offset. I'll sum length, both address bytes, type and every data byte. For each byte I'll use reader.ReadNumber, so that a bad digit fails through ReaderFailure at the same place it would otherwise. The expected checksum is the low byte of 0x100 minus that sum. On a mismatch I'll return Failure with HexStatus::ChecksumMismatch and fill in ChecksumFound and ChecksumExpected, so the caller can print both. The data bytes get read twice, once for the sum and once for the write. That is cheap, and it keeps the data-record code as it is rather than splitting the check across cases. Once the checksum is consumed, the search for the line feed has to start two characters later. If the loop falls off the end of the text, the result becomes MissingEndOfFile at text.size(). That position is one past the last character, which the fuzz target's "failure points into the text" check has to allow for.

For the file-byte map, data records resize image.FileBytes up to end and call MarkFileBytes over [start, end). The resize also happens for a zero-length record, so an image that only ever saw empty data still has a map that reads as holding no file byte. A data record sets AddressFromFile, and so does an 04 record that sets the offset before any data.

Existing tests that relied on the old leniency have to change. The "wrong checksum is accepted" and "text behind the data field" cases go away. Texts missing an end-of-file record need one added, and the lower-case sample needs a correct checksum. New tests should pin that gaps are not file bytes, that SpanOfFileBytes covers exactly the data and is absent for an image with no data, and that AddressFromFile is set. The fuzz model needs the same checksum rule, the file mask, the shifted line-feed search and the end-of-file verdict.